The import command opens the dump itself and prints its result with printf. Every other command goes through a single shared open path and a checked output path. Import should behave the same way: the same recovery of an interrupted save, opened writable, and its "bytes changed" result should fail loudly when standard output cannot be written, instead of being lost silently.

Right now Import converts files[0] with Utf8Path, calls RecoverDump, and complains with InterruptedSaveUndone when an interrupted save was undone. It then calls FlashFile::Open directly. That copies OpenDump line for line, except that OpenDump always uses FlashFile::OpenForReading. Import can't use OpenDump because it writes. The "%lld bytes changed" line goes through std::printf, which skips PrintOut's check that raises an error when standard output can't be written. A full disk or closed pipe therefore passes silently.

I'll make OpenDump take an access argument, a Read/Write enum that defaults to Read, and choose FlashFile::Open only for Write. The other callers stay as they are, and the header comment no longer claims the dump is always opened read-only. Import then calls OpenDump with Write. EditDump still needs a path, so I pass Utf8Path(files[0]) there directly. A boolean parameter would be shorter but unreadable at the call site. Printing becomes PrintOut(Decimal(changed) + ...), and <cstdio> goes away.

The dry-run and changed-count logic stays as it is. Tests should check that import still writes, including after an interrupted save is undone with the message printed once. They should also check that the other commands still open read-only, and that a failed write of "bytes changed" gives the standard-output error.